Recording a trace costs too much per traced event. Each frame record gets its own heap buffer and is then moved into a list of such buffers, so a long run leaves huge numbers of small allocations alive until the trace is built. Also, when one trace is kept per test, even events that carry only a frame record take the slow general delivery route. I want a noticeably cheaper, more compact record store. The bytes of every saved trace, the record order, the per-thread split and the per-test splitting must stay exactly as they are.

Today each thread's kept records are a `RecordList`, which is a vector of `SerializedValue`. `deliver_records` receives an `EventBatch` whose frame record has already been serialized into its own `SerializedValue` (`frame_record`, flagged by `has_frame_record`). When a batch holds only the frame record and `one_trace_per_test` is off, `keep_one` pushes that value into the right list under its lock. Every other batch builds a temporary `RecordList` and a parallel vector of types, copies slices into further `RecordList`s, and hands them to `keep`, which appends through `append_all`. At save time `write_records` writes each record's bytes and, if asked, frees that record right away.

So every frame event costs at least one allocation for its bytes. The store is then a vector of separately allocated buffers whose size grows with the number of events. The check on `one_trace_per_test` in the fast path is also too strict. A frame record can never be a `start_test` or `end_test`, so a frame-only batch never needs the type scan. Yet with per-test traces on, each such batch still builds two vectors.

I'll replace `RecordList` in the profiler state with a chunked byte store, probably `RecordChunks`, which the header will then have to include. Records are then appended as contiguous bytes and counted, rather than owned one by one. For the frame record I want no intermediate buffer at all. The batch will carry a pointer to the `FrameRecordFields`. `frame_record_size` measures the record first, then the store reserves that many bytes, `write_frame_record` fills them in place, and the store commits. The frame-record writer is reworked to write at a raw cursor into exactly the room it measured. The alternative the code suggests is to keep the vector and just reserve more. That keeps one allocation per record, and moving values in still leaves a list of pointers, so it fixes neither cost.

Both `keep` and the frame path have to pick the per-thread map entry or `frames_of_interest` under the matching lock. I'll put that choice in one helper that runs a callable on the chosen list, so the locking rule lives in one place. Plugin records stay `SerializedValue`s, and `keep` copies their views into the store from a span. The per-test splitting can then pass subspans of the local vector instead of building new lists. On the slower path the frame record is still serialized into a value with the old `write_frame_record` signature, so order and reversal on returns stay the same. `write_records` asks the store for `count()` to write the array length, then lets it write the bytes and release them as it goes, so a trace is still never held twice. In `build_trace` I move the stored list out and then `clear()` the guarded one, so what is left behind is a valid empty store and not a moved-from object of unknown state.

There are some edge cases. The length check has to happen during measuring, before any room is reserved, so an oversized string fails with nothing half-written in the store. An empty span must do nothing. The lambda in `keep` captures the span by value, which is fine because the vector lives until the call returns. The store's own behaviour still needs a look: that `count()` agrees with the number of appends and commits, and that reserved room survives across chunk boundaries.

Tests should pin down that saved traces are byte-identical for call and return events. They should cover plugin records before and after the frame record, records split across `start_test`/`end_test` when one trace is kept per test, and per-thread records kept apart from main-thread ones. They should include a frame record with long filenames or names that cross chunk sizes. They should also check that a trace built and saved twice leaves empty stores behind.